When a control fails to load because the component registration is corrupt, the error message only says the registration is damaged (and why). Users are left without a next step. The message should explain how regsvr recovers and that every control then has to be registered again.

In SteuerelementMeldung, the corrupt-registration branch builds `grund` from the registration name, an optional reason in parentheses taken from com::reg::status, and a closing period. It stops there. Someone reading it knows the file is broken but not what happens if they run regsvr again, or that their existing registrations are lost. I want to append a second sentence. It says that regsvr sets the damaged file aside as `<registrierung>.beschaedigt`, starts a fresh registration, and that all controls must then be re-registered. It is joined with `u`, which is probably the separator already used between sentences elsewhere in this function. I still need to check what `u` holds.

I reuse `registrierung` through .arg so that the backup name matches the path actually in use. The suffix ".beschaedigt" has to match whatever regsvr really does. That behaviour lives elsewhere and still needs checking. The REGDB_E_CLASSNOTREG branch stays as it is. A test should produce the corrupt case with and without a `warum` text and check that the full message, including the backup file name, comes out.